The per-channel detector and gain computer in the compressor's block processing walks each block many times. It does separate passes for peak smoothing, the RMS blend, the running maximum, flooring, dB conversion, the knee, the envelope and the gain. It also keeps two stack arrays of block length. That is more memory traffic and stack than needed, and the stages are hard to follow. I want this code restructured into fewer passes with a single scratch buffer, readable in stages. Every output sample, envelope value, detector maximum and stored state must stay exactly the same.

Today each channel runs through a chain of small loops over `count` samples. The first updates the hold counter and `peakHold` and writes the smoothed peak into `det`. A second pass, only when `rmsShare` is non-zero, blends in the square root of `linkedMs`. A third tracks `detMax`. A fourth floors into `r` at `levelFloor`, and then `log10Block` runs. After that come one pass to scale by 20 and subtract `thresholdNow`, one of two knee passes chosen by `kneeWidth`, the adaptive-average and envelope loop, and a last pass that turns `envelopes` into `gains` before `exp10Block`. Two `steadyLength` arrays sit on the stack, `det` and `r`.

None of these passes depends on a later sample. The only things that cross samples are the recurrences on `peakHold`, `holdCounter`, `average` and `envelope` and the running maximum `detMax`, and those already run in sample order. So the work can be merged everywhere except at the two block transcendental calls, `log10Block` and `exp10Block`. I want to keep those as block calls because they are probably the vectorised part. That leaves two fused loops per channel. The first computes the level, folds it into `detMax` and writes the floored value into `r`, so `det` goes away. After the log, the second computes the gain reduction inline, runs the adaptive release and envelope, stores `envelopes[c][i]`, and writes `(makeupNow - envelope) / 20.0` straight into `gains[c][i]`.

For the knee I could keep two copies of the envelope loop, one per branch. That duplicates the adaptive-release code, which is the part most likely to change later. I would rather use a small local lambda that captures `slopeNow`, `kneeWidth`, `half` and `twice` by value and checks `kneeWidth <= 0.0` on each call. The condition is invariant within the block, so the branch should predict well and the compiler may hoist it. `half` and `twice` get computed even when the knee is zero. `twice` is then zero, but the early return means nobody divides by it.

The outputs have to match exactly, so I am checking the order of operations rather than assuming it. Each level is still built from `p`, `peakHold` and `sp`, then blended with `rms` under the same `isExactly (rmsShare, 0.0)` guard and the same formula. `detMax` now sees the unfloored level, as before. `r` still receives `max(level, levelFloor)`. The target is `reduction(20.0 * r[i] - thresholdNow)`, which is the same expression the old separate passes produced, with the same knee boundaries at `-half` and `half`. The envelope coefficient choice compares against that same target, and the gain formula is unchanged. The state write-backs to `s.peakHold`, `s.holdCounter`, `s.adaptiveAverage`, `s.envelope` and `detectorMaximum` keep their positions relative to the loops.

Edge cases to keep in mind are a zero `rmsShare`, a zero `sp` (where the peak passes through unchanged), a zero or negative `kneeWidth`, and `adaptiveAmount` exactly zero. All of these keep their existing guards. `count` is still bounded by `steadyLength` for `r`. The shared-channel path that follows this loop reads `gains` and `envelopes` and should be unaffected, but it is worth a look to confirm nothing there relied on `det`.

A test should feed a few fixed blocks through both the old and the new arrangement. It should cover a hard knee, a soft knee, a non-zero RMS share and adaptive release, and compare gains, envelopes, `detectorMaximum` and the per-channel state bit for bit across several consecutive blocks, so that state carried between blocks is exercised too.